Each console command that opens the song library does it its own way: scan creates Data/data.db and opens it, print refuses when it is missing. The checks, error texts and sort order can drift apart. I want one shared way to open the library so every command behaves the same.

Right now runScanCommand builds the Data path from the current directory itself. It creates the folder with mkpath and names the table data.db. It opens the table with the iDateiname index only when the file already exists or CreateSongTable(KeepExisting) declines to make it. So after a fresh creation the index is never set. The print command repeats the same path setup with its own missing-file check. I am moving all of this into the data module as one call. It takes a base directory, says whether a missing library is created or refused, and takes the order to open in.

Inside, I use mkdir followed by a second isDir check. That way a folder made at the same moment by another start still counts as success. The index is set whenever the order asked names one, and the table is opened only if it is not already open. The print command switches to the refusing mode.

A table test should cover these cases: an empty folder and an empty Data both get created; an existing library opens in either mode without being recreated; a missing library or missing Data is refused with "no song library here"; and a plain file named Data fails with "cannot be created".